The command-line tool's run and scan commands are written directly against Qt. They open a `serial::Port`, spin `QCoreApplication::exec`, hook the stop signals through Qt, and build their messages as `QString`. The job record also takes its timestamp from `QDateTime`. As a result, none of the command logic can be exercised without a real serial port and a Qt event loop, and it cannot move to another platform. I want the commands to keep their current exit codes and messages while depending only on plain C++ and the bus/plan layers, with everything Linux- and Qt-specific confined to the program's entry point.

Today `run_steps` does everything itself. It opens a `serial::Port`, wraps it in a `bus::PortLine`, and listens for `Port::lost` to remember which device vanished. It then defers `runner.start()` through `QTimer::singleShot(0)`, connects `StopSignals::caught`, and returns whatever `QCoreApplication::exec()` yields. The `finish` lambda closes the port and calls `QCoreApplication::exit(code)`. `run_scan` follows the same pattern, and `JobKeeper` reaches for `QDateTime` to stamp the job. Every path through the command therefore needs Qt and a physical port, so the exit-code logic, the stop handling and the record writing cannot be tested.

I want a small platform interface that the command receives. It should open a port and hand back either a `bus::Line` with its device name or a ready-made error sentence. It should run until a predicate says done while delivering stop signals to a callback, and it should supply the current time. The Qt implementation lives in `main`. Its opened line has to own the `serial::Port` and construct it before the `PortLine` that refers to it, so the port is held in a private base declared ahead of `PortLine`. That way the port is built first and torn down last. An alternative would be to keep Qt and inject only a fake port, but that still drags the event loop into every test and keeps the commands tied to Qt.

Without an event loop to exit, `finish` records the outcome in an `std::optional<Exit>`. The optional doubles as the "already finished" guard that `std::exchange(finished, true)` provided before. Order matters here. The old lambda reassigned its own parameter to `port_lost` when the record write failed, and then passed that to `exit`. Now I must store the exit code before attempting the write, so that the later `code = Exit::port_lost` overrides it. The explicit `port.close()` goes away, because the line and its port are owned by the opened result and are released when `run_steps` returns. The return becomes `code.value_or(Exit::interrupted)` as a fallback in case the loop ever returns without an end.

`runner.start()` now runs directly before entering the platform loop instead of being deferred. If the runner ends synchronously, for example with nothing to do, `code` is already set and the loop's predicate is true on entry, so that case is still fine. The signal handling moves unchanged into the stop callback. The first signal sets `stop.signo`, announces the graceful stop and calls `runner.stop()`. A second signal sets `at_once` and calls `runner.abort()`. One behavioural detail: the lost-port message can no longer use the device reported by the `lost` signal, so it names the device captured at open time, which is probably the same one in practice. The message builders have to become plain `std::string` functions, under `serial::words`, so the command no longer includes `port_messages.h`.

Alongside this, `JobKeeper` takes a clock callable, wired here to `platform.now()`, and writes its record without `QSaveFile`. `run_scan` gets the same platform parameter and optional-based finish. `main` shrinks to constructing `QtPlatform` and handing it to the shared tool entry. Callers of `run_steps` and `run_scan` need the extra argument.

Tests should use a fake platform and a fake line. They should check that an open failure prints the platform's sentence and exits with `port_unavailable`. They should check that a normal end, a port loss and a line fault each map to the right exit code and wording. A record write failure after a successful run should turn the exit code into `port_lost`. One signal should stop after the current item, and a second should abort immediately with the signal-derived exit code. Finally, `finish` must stay idempotent when more than one end is reported.